Callers of this QUIC connection wrapper have no means to bound how long a read waits on a peer that stops sending. If a stream delivers part of a message and then goes quiet while the connection stays open, a read blocks indefinitely. The same holds for handshakes: nothing lets a caller check a handshake's result without waiting, or wait on several connections at once until any of them changes or a deadline arrives. I want a stalled read to give up after a set period with no new bytes, reporting how many bytes it had. I also want a non-blocking view of handshake state and a way to wait on several connections with a deadline, so that callers such as parallel connect attempts or probes cannot hang.

At present ConnectionState::wait() arms a steady_timer that expires at time_point::max(), adds it to waiters_, and parks until notify() cancels it. notify() runs on every event of the connection. read_exact loops: it looks up the stream, copies out whatever is available, fails on reset, on fin, or on a connection that has ended, and otherwise calls wait(). No time limit enters that loop. A peer that keeps the connection alive but sends no more bytes on the stream therefore holds the reader forever. The only way out is cancelling the whole coroutine, and that cannot tell a stall apart from any other abort.

I will give wait() an optional deadline, so the timer expires on its own at that time, and read_exact an optional stall limit together with an out-parameter. When a limit is set, each pass through the loop compares the available byte count with the count from the last pass. If the count has changed, I record it and push the give-up time forward to now plus the limit. If it has not changed and now has reached or passed give_up, I store avail into *stalled and return the error "stream stalled". The loop then waits until give_up. This measures a stall as time since the last progress, not as a deadline on the whole read, which is the right meaning for large reads that move slowly. When no limit is given, give_up stays at max, so the old behaviour is kept. A public RecvStream::read_exact overload takes the limit and the optional by reference, and clears it at the start so that a stale value never leaks out.

I noticed a problem in the existing wait(). It inserts &t into waiters_ and erases it only after co_await returns. If the task is already cancelled, the awaitable can throw before or during the wait, and the timer's pointer stays in the set as a dangling entry. That gets worse once timers are shared across connections. So I am moving registration into a small RAII Waiter. It owns the timer, registers it with a list of ConnectionStates in its constructor, and removes it in its destructor. Both wait() and the new multi-connection wait use it. The check for cancellation still happens after the scope closes, so the timer is removed before anything throws.

For handshakes, the cheapest approach is to reuse what is already there and not add a new notification path. handshake_outcome() returns an error if ended() has a value, success if handshake_done_ is set, and nullopt otherwise. Connection::wait_any builds one Waiter over the states of all the given connections with a deadline, so that an event on any of them, or the deadline, wakes the caller. The caller then polls handshake_outcome() on each connection. add_waiter and remove_waiter have to be public for this, because Waiter is not a friend. The header for Connection and RecvStream also needs the new declarations. Those live in another file, and <chrono> and <optional> may need to be included there.

On edge cases: a read that makes progress just before give_up should be given a fresh window, and the loop's comparison of seen against avail handles that. The first pass always sets seen, because seen starts out empty. Passing stalled as null with a limit set would crash, but only the RecvStream overload passes a limit, and it always supplies a pointer. Connection lifetime during wait_any is the caller's concern. The raw ConnectionState pointers must outlive the Waiter, which holds while the Connections do.

Tests should cover several cases. A peer that sends part of the requested bytes and then goes silent should produce "stream stalled" after about the limit, with stalled equal to the partial count. A peer that trickles bytes faster than the limit should finish successfully. Cancelling a task that is blocked in wait or wait_any should leave no timer registered. wait_any should return on the deadline and on a handshake event from any of its connections.